Vertical text is still far too heavy in memory. The laid-out columns are already shared between text states, but each letter is stored as a full graphics-library text object. That object carries its own copy of the style and its glyph vertices, about 500 bytes per letter. A long vertical script that is restyled often therefore still grows large. Each laid-out letter should keep only what it needs: its character, its position and its rotation. Drawing, variable substitution and measuring in tests should give the same results as before.

Today `TextColumns::Column` is a vector of `sf::Text`. `layoutVertical` copies the whole state into a letter object, sets its origin, position and orientation, and pushes that object into the column. `drawVertical` reaches the shared letters through `forDrawing()` and recolours each one with the fill colour before drawing it. The variable substitution code reads each letter's string. The sharing stops the letters being copied on every style command, but each stored letter still costs roughly 500 bytes.

The per-letter data that differs between letters is only the character code, the position and the rotation. Everything else is the state's style. I will make a small `Letter` struct of 16 bytes and rebuild a single styled `sf::Text` (a "pen") from the state whenever letters have to be drawn or measured. A helper places the pen on a given letter. Since drawing no longer writes into the shared letters, `forDrawing()` can go, and the shared columns become read-only outside `edit()`. One alternative was to keep `sf::Text` but strip its style, but that would still store the vertices. Another was to share a style object between letters, which would complicate the copy-on-write. The pen keeps the layout code nearly the same, because `layoutVertical` can use the same pen to orient each letter before recording its position and rotation.

The pen's origin has to match the old one: half the line spacing horizontally and half the character size vertically. Otherwise bounds shift. To keep call sites simple, `Letter` gets `getString`, `getPosition` and `getRotation`. The substitution code can then build the column string straight from `code`.

In the test file, letters are no longer `sf::Text`. The column tests iterate over `Letter`, and the bounds checks in the right-to-left and punctuation-centring tests need a `boundsOf` helper that places the pen on the letter and returns its global bounds. The existing expectations should then still hold: columns run right to left, the first column sits at the right edge, and turned marks stay centred. That would show the new representation keeps the geometry unchanged.